When a request to light a slave's lamp gets no usable answer, the lamp may actually have come on in the module. The tool still shows it dark. A lamp should never burn while the tool shows it off, so a failed switch-on must leave the module dark.

In onSetSlaveLighting the adapter exchanges TBProtocol::setSlaveLamp(data) with the reply timeout and then returns early if stopping(). Otherwise it clears m_busy and updates the requesting slave. Failure causes differ. COMM_REFUSED means the adapter declined the request, so nothing was lit. COMM_NOT_CONNECTED means the link was already gone, so the request probably never went out. A timeout, a CRC error or an error reply is different: the request may have reached the module even though the answer was lost. Only those ambiguous results, and only when data is non-empty (a switch-on), warrant a follow-up. For a switch-off there is nothing to undo.

I have the code send one more setSlaveLamp with an empty QByteArray to switch every lamp off. It ignores that result, since a second failure leaves nothing better to try. It checks stopping() again after that exchange. I pick clearing over retrying the switch-on because dark is the state the tool will show. The slave update after this point still needs a look, so that slave->lighting stays off on failure. A test should inject a NoReply fault on a lamp-on and then check that the virtual module's lamp matches slave->lighting. It should also check that a refused request sends no extra frame.